Several C test apps define their own identical private copies of the property helpers: a lookup that walks the class chain by name, and typed int and text getters and setters built on it. The copies are drifting. Each file carries a slightly different subset, for example with or without a text getter. The apps should share one definition so a fix or addition lands once and behaves the same everywhere.

Right now this file has its own static `Property` routine. It starts at `RuntimeClassOf(o)` and follows `super`, comparing each entry's name with `RuntimeStringCompare`, and returns the first match or 0. On top of it sit `GetInt`, `SetInt`, `GetText` and `SetText`, which cast the entry's getter or setter to the right signature and pass `fieldOffset`. `SetText` builds the string with `StringFromCString` and unlocks it after the setter runs. The socket app carries the same block without `GetText`, which is exactly the drift I want gone. I'll move the whole set, including `GetText`, into one shared header and include it in both apps, after `app_support.h` since the helpers use its runtime calls. The socket app also gets its kernel32 process declarations pulled into a shared header in the same sweep.

Because the header will define static functions, any app that includes it but never calls one of them, such as `GetText` in the socket app, may get unused-function warnings. I should probably make them static inline, or check that the build tolerates it. The behaviour has to stay identical. A missing property still returns 0 from the lookup, and the typed helpers dereference that result without a check. I'm keeping that as it is, not changing it quietly. Any other app with its own copy still needs a look. The existing app runs, which read and write properties through these helpers, should still pass unchanged.